Some game texts made only of bytes below 0x80 come out of the UTF-8 conversion unchanged instead of converted, so they can read wrong under some UI languages. Every game text should go through the UI code page conversion, even if that costs some speed when reading windows.

Right now GameTextToUtf8 strips underscores from its copy when needed. Then, if every byte is below 0x80, it returns the copy as is and skips ConvertCodePage. The comment says this rests on the idea that every code page the game uses maps ASCII bytes to themselves. That idea is probably not true for every code page UiCodePage can return: some may give certain low bytes a different meaning. ConvertCodePage may also do more than map bytes, and the shortcut would skip that too. Either way, the result differs by language in a way that is hard to see.

I could keep the shortcut only for code pages known to be ASCII-compatible, but that list would need upkeep and could miss a case. I would rather always convert and accept the cost the comment warns about. With the all_of call gone, the algorithm include is probably unused, so I'll remove it. A test should check that pure-ASCII input under a code page where low bytes differ gives the converted result. It should also check that underscore stripping still happens before conversion.